The ship flight tests, like several other test and source files, are out of step with the formatter the project uses. Running it over them rewrites the case tables and a small anonymous struct, so anyone who formats before committing picks up unrelated noise. I want these files laid out exactly as the formatter leaves them, with no change to any test value or behaviour. Then a format check comes back clean, and later diffs to these tables show only real changes to the cases.

The flight tests use table-driven cases. In TurningFollowsTheSteeringAndWrapsOnce the eight turning cases are packed two per line with hand-padded columns. The wall-pushback table and the OutwardThrust table in AnInertialessShipThrustingOutShowsOnlyTheSpeedItFlies have column padding that differs slightly from what the formatter produces. The anonymous struct of start points in AnInertialessShipBeyondAWallWithItsKeysUpComesBackLikeAnyOther is spread over three lines. None of this is wrong as C++, but it is not what the formatter emits. So every formatting run touches these spots, and that hides real edits.

The cause is hand alignment that drifted from the formatter's own rules for braced initializer lists. Where the formatter decides to bin-pack entries, it pads them into its own columns. Where it judges that entries do not fit that way, it gives each entry its own line. The formatter also keeps a short struct body on the same line as its declaration, which is why the start-point struct collapses onto a single line.

I could mark these tables with formatter-off guards to keep the hand layout. That leaves two styles in one codebase, though, and the guards would need to be repeated across the other files that have the same drift: the weapons tests, the HUD tests, and the default key binding table. Accepting the formatter's output everywhere is simpler and keeps future runs idempotent. The key binding table ends up one value per line. That is less compact, but the comments naming each player's keys still sit above their groups, so it stays readable.

The main risk in a bulk reformat is a value changing by accident. I will check every case entry against the old one. In the turning table that means the -1 "no key" controls, and in the wall table it means the expressions such as 5 - 0.3f - 1.0f and -5 + 0.3f + 1.0f. The order of entries must also stay the same, because each case is independent and a reorder would only make review harder. The collapsed start-point line is long, so I will confirm the formatter is content with it rather than forcing a wrap. If it were not content, a second run would move it again.

No test needs to change in meaning. The existing flight, weapons and HUD tests should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over these files again reports no differences. That is what this work needs to pin down.